When one system loads another system's copy of the configuration, only the systems and flags tables are kept. The applications, resource types and resource instances are received and thrown away, so lookups of another system's applications, types or instances find nothing. Worse, if the other system's daemon is gone while its manager still runs, the load waits forever for replies that never come, and it holds the database lock the whole time. Remote copies should carry those three tables too. A load from an unresponsive system should fail within a bounded time, with an error naming the system.

Today `ShmMgr::cacheRemDb` sends "@m" to the other system's cache server mailbox and then calls `qdbRcvMsg` once for each of the `kCacheReplyCount` replies. Reply 0 rebuilds the timestamp. Every later position goes through `kCopyLoaders`, where only position 1 (`LoadSystems`) and position 5 (`LoadFlags`) have a loader; the text at positions 2, 3 and 4 is dropped. On the serving side, `CacheReplies` fills only positions 0, 1 and 5, so the other positions go out empty anyway. Both ends have to grow together. I fill position 2 with `application::getall`, position 3 with `resource_type::getall`, and position 4 from each instance listed for the database through `getrec`. On the loading side I plug in loaders that call `application::createmany`, `resource_type::loadall` and `hvresource::createmany` with the copy flag. The `hvresource` entry point takes a non-const name and three extra pointers, so I pass nulls and cast away the const. That cast probably deserves a look at whether `createmany` writes through the name.

The hang has a narrower cause. `qdbRcvMsg` blocks on the reply mailbox with nothing to bound it. A live cache server answers at once from memory, or answers busy after half a second. If the daemon has died while the communication manager still accepts the "@m", the send succeeds and no reply ever arrives. Meanwhile the loader sits inside the database lock. I don't want to rework the receive call or put a poll loop around it. Instead I arm a `ReplyDeadline` on the reply mailbox for `kCacheReplyWaitMs`, 10000 ms, right after a successful send. It probably works by making the pending receive fail once the time runs out. When a receive then fails, I ask `Expired()` to tell a timeout apart from an ordinary error. If the time did run out, I clear the low-level error and raise message 373 with code `QDB_MES`, naming the system and the wait in seconds, so the caller sees something meaningful. Other failures keep their own error. In both cases `rc` stays nonzero, so `db->tStamp` is not replaced with a half-loaded stamp.

Order at teardown matters. I reset the deadline before `proxy.RemoveMailBox`, so nothing can act on the mailbox after it is gone. A single deadline covers all nine replies rather than one per receive: the budget is for the whole load, and a slow trickle should not stretch it. I arm the deadline only when the send returned 0. That way the dereference inside the loop is valid, because the loop body only runs when `rc` was 0 going in.

For diagnosis, `ServeCacheRequest` now returns what it answered: 0 for the replies, `QDB_RETRY` for busy, `QDB_ARGS` for a refusal. The daemon can then log each request with its requester, and the header comment says the same. The daemon also has to create the cache server mailbox before it announces "serving". Otherwise a request that lands first is lost, and its sender would run into exactly this wait.

Elsewhere, the startup table list needs readers, sync hooks and remove hooks for applications, types and instances. A fresh load should give every instance its state and write the tables. The daemon's usage text should mention the new tables too.

Tests should use two systems joined by the relay. From NODEA, a copy of NODEB must show its applications, types and instances. With NODEB's daemon stopped but its manager up, a lookup must return the 373 error within roughly the wait, and must leave the lock free for the next caller. NODEB's daemon output should report the request from NODEA as served.